On a crowded page, holding Undo or Redo down makes the page lag. Each step should show its change on the page at once. Instead, the layers panel's thumbnails, which the previous step's paint asked for, are rebuilt first, and that rebuild is costly with many shapes. The page should always be painted before the thumbnails are remade. This must hold even when a new step arrives before the earlier thumbnails were made. Once the page is painted, the thumbnails should catch up so the panel ends up current. A window-level test should guard this for both undo and redo.

Today, when the panel paints a layer whose kept picture is out of date, SketchLayerThumbnails::paint marks the picture as wanted. It then schedules makeWanted with a zero QTimer::singleShot. That call probably lands at ordinary priority. The document view's repaint after an edit, undo or redo is an UpdateRequest that sits at Qt::LowEventPriority. So a step that arrives while a make is pending gets its page painted only after every wanted thumbnail has been rebuilt. This is what happens with a key held down: each step's paint asks for thumbnails, and the next step's repaint queues behind them.

The fix in the thumbnails code is to stop using the timer and post a registered event at one step below Qt::LowEventPriority. SketchLayerThumbnails::event picks that event up and calls makeWanted. Because the priority is lower, a repaint gets delivered first even if it was requested after the make was posted. That is exactly the held-key case. Reordering the calls, or paying attention only to when the make was posted, would not cover it. Leaning on event priority keeps the single pending make that m_makingSoon guards. The QTimer include goes away and QCoreApplication and QEvent come in.

The main work here is the window test, historyStepsArePaintedBeforeTheirThumbnails, with one row for undo and one for redo. I build a crowded page with crowdedpage::fill and move shapes off the back layer into a new front layer until the front holds at least half as many as the back. That gives two layers with real thumbnail work. I save the page, open it in m_window, and wait until paintedShapeCount is above zero and hasWanted is false. Then I select all and wrap an opacity change to 0.3 on every shape in one SketchCommandUpdate. That needs the sketchcommandupdate.h include. I push the command. For the redo row I first wait for the thumbnails to be made and then undo once, so a redo is available.

Next I deliver only the window's UpdateRequest with sendPostedEvents. This is the step's paint, panel included, and afterwards hasWanted must be true. The make is now pending and the next step comes in before it. I note paintedShapeCount, set up a FirstViewPaint on the panel, and redo or undo. I then check three things. The count must not change, because the step itself paints no thumbnail. The first view paint after FirstViewPaint was made must see the same count, meaning the page was painted before any thumbnail. After that, hasWanted must drop and the count must grow, so the thumbnails do follow. I update the comment on FirstViewPaint to say it counts from the first paint after it was made, since that is how this test relies on it.

As a last check, I repaint the grid and require that nothing is wanted. This pins down that the thumbnails made after the page's paint are up to date with the step. A leftover stale picture would otherwise ask for another round. It also covers the case where the make runs against the state after the first step rather than the second.

The file's opening comment gains a mention of the page painted before the thumbnails, and the slot pair goes into the private slots list. One timing detail needs care: QTRY_VERIFY spins the loop. In the redo row, the first wait has to finish fully before the undo that sets the scene. Otherwise a pending make could carry over and blur which paint came first.